The desktop lyrics toolbar sometimes appears at the top of the screen when I hover the lyrics line, even though the lyrics themselves are shown at the bottom. It should always come up right over the lyrics the user is pointing at. A drag started from the toolbar should also begin from where the lyrics really are, not from a stale place.

In PlaceOver the toolbar rectangle is built from m_lyrics->x() and y(), which is Qt's own record of the lyrics window's position. Under a reparenting window manager, a configure event can reach Qt while the frame still stands at the screen's corner. Qt then keeps (0, 0) for a window that is actually shown at the bottom, so the bar is centred on a phantom place near the top. mousePressEvent already works around this by asking X11Desktop::RootPosition for the lyrics and falling back to pos(), but it only reads the position and leaves Qt's record stale. The lyrics window itself has the same problem when Render or SetWindowHeight keeps the bottom edge from y() + height().

Rather than sprinkle RootPosition reads at each caller, I am giving the lyrics widget a SyncPlace method. When the window is visible it asks the X server where the window is, calls move() if Qt's record differs, and returns pos(). So the query also corrects Qt's record, and later reads of x() and y() come out right too. When the window is hidden, or the server gives no answer, it simply returns pos().

PlaceOver takes one snapshot from it and uses that for both the initial left and the re-centring after the width is clamped to the work area. mousePressEvent uses it for m_lyricsStartPos. The lyrics' own height-keeping code in Render and SetWindowHeight calls it too. The width still comes from Qt, which is fine because only the position goes stale.

A UI test should hover the lyrics and then check, with some patience, that the toolbar's geometry intersects the lyrics window's geometry. If it fails, the test should report both positions.